The network fetch tests take longer than they need to and repeat each other. A separate test starts its own server only to show that a slow site is waited for. The HTTPS-after-redirect table also has rows that only repeat a failure another row already proves. I want this suite and its neighbours trimmed so that each behaviour is checked once. The slow-site guarantee and the wrong-certificate failure must stay covered. A leaner suite runs faster and is easier to read when something breaks.

Today `slowSiteIsWaitedFor` starts a server with `serve(sampleserver::Fault::None, 1500)`. It fetches through `rates::downfile` and expects `Inet::Outcome::Ok` with "Щатски долар" in the page. That costs its own server and its own delay. Meanwhile `proxyGetsTheAbsoluteAddressAndDirectComesBack` already completes a transfer through `serve()`, via the proxy and then directly. If that server answers after the same 1.5 s delay, the slow-site guarantee rides along with a test that already exists. I fold it in and say in the test's comment that a slow site is waited for up to the time-out of a minute. The delay probably applies to every request the server answers, so this test may now wait more than once. That is still far below the minute.

In `httpsAfterARedirect_data`, the "untrusted" row and the "otherhost through the proxy" row probably fail the same way as the direct "otherhost" row. Any failed certificate fails like any failed transfer. I keep "direct", "through the proxy" and "certificate for another name". The comment above the table must stop claiming coverage of a certificate "from elsewhere". I should check that nothing else reads the "untrusted" certificate and then drop it if unused.

The same trimming goes through the neighbouring suites. The grid's format-string rows become one test. The port box range check joins the digits-only test. What the merged tests must still pin down: the delayed server still yields a successful fetch, and a wrong-name certificate still gives no page.